The send-rate benchmark has its drain client connect with the drain's default packet size. The tool's own connections ask for 32 KiB packets, so the measured rows per second do not match what the tool sees. The benchmark should drain with the same packet size as the tool, and still allow another size to be tried.

Today drainRowsPerSecond builds a command from the drain binary, --port, --password-env SEND_RATE_PASSWORD and --query, then runs it with popen. No packet size is passed, so the drain negotiates whatever it defaults to. That probably means smaller packets than the tool requests. The server then frames the result set into more packets, and the benchmark measures a different send path from the one the tool exercises. Elsewhere, the drain's reader is changing to read the socket in 256 KiB chunks and to skip message bodies in place, which suggests the aim is to make the client cheap enough that the server's send rate is what gets measured. Matching the packet size belongs to the same effort.

I'll pass --packet-size with 32767 by default, the size the tool's connections ask for. An environment variable, SEND_RATE_PACKET_SIZE, overrides it, matching how DEMO_TDS_DRAIN and the password are supplied, so no positional argument changes. atoi on a malformed value gives 0; I leave validation to the drain or server. The header comment should mention the default and the override. A test should check that the command line carries the right size both with and without the variable set.